The GeoTIFF writer can close a file descriptor it never opened, apparently standard input (descriptor 0). Anything else in the process relying on that descriptor then breaks. The writer should close only what it opened and leave every other descriptor open, and a test should catch a regression.

The test for grid_write writes a tiled, compressed GeoTIFF and checks the log and the files. It never checks what happens to descriptors the writer did not create. Probably the writer keeps a descriptor variable that starts as 0 or gets left at 0 on some path, and then closes it without checking, so descriptor 0 gets closed as a side effect. Whether descriptor 0 is even open when the test runs depends on the harness. If it is already closed, the bug would not show, and worse, a fresh open inside the writer could land on 0 and hide it. So before the write I check descriptor 0 with fcntl F_GETFD. If it is not open, I open /dev/null with O_RDONLY so it takes that lowest slot, and I assert the result is 0.

After the write, the test asserts that fcntl on descriptor 0 still succeeds, with a message saying the writer closed a descriptor it did not open. The fix in the writer itself still needs a look. It should track which descriptors it owns and close only those, on both the success path and the error path. This check needs fcntl.h included in the test.